Layer emission currently evaluates each column's pattern mask and burn in every cell of that column's slab, so the same work is repeated down the whole depth of the grid. Emission should do this work once per column and give exactly the same grid, bit for bit. It should fall back to the current single-kernel path whenever the faster path is not available.

Today this header registers 38 roles and a short list of auxiliary kernels, currently only the curl noise's lattice fill and its table-reading variant. Auxiliary kernels are created on first use and checked by the same contract test. Layer emission runs only cd_emit_from_layer, which recomputes a column's pattern and burn in every cell down its slab. The per-column weight does not depend on depth, so I want to split the work in two. One pass writes each column's weight into a runtime buffer, and a second pass fills the slab from that buffer.

This fits the existing auxiliary pattern, an optional faster variant replaced by the role's kernel when it cannot be used. So I add two enum entries before Count, update the header comment, and add matching argument tables to the aux spec array in the same order. The emission code needs a runtime buffer for the column weights and the fallback wherever the kernels or a large enough buffer are missing. Tests should compare the one-pass and two-pass grids bit for bit, and the contract test should cover the new argument lists.